The command line can now run the resistance-distance algorithm, but it gives no control over how the resistor network is solved. The settings carry a solver choice, yet the command always leaves it at its default. On a large friction map the direct factorisation can need more memory than the machine has, and the user has no way to ask for the iterative solver. On a small map they have no way to force the direct solver either. Users need a --solver option with the values auto, direct and iterative. It should be rejected with a clear message when the algorithm is anything other than resistance.

The settings struct now has a ResistanceSolver field with rsAuto, rsDirect and rsIterative. The run-settings report prints it under "Resistance solver asked for". The analysis command in this file has no way to set that field. ApplyOwn copies the corridor, the per-pair flag, direction and tolerance into the settings, but nothing for the solver, so every run keeps rsAuto. The file already maps text options to enum values through small tables such as kDirections and kDelaunay, checked with CLI::IsMember(Choices(...)). I'll follow the same pattern. I'll add a kSolvers table and a string member defaulting to "auto", and in ApplyOwn look it up with kSolvers.at. That way the names accepted on the command line and the values stored can't drift apart.

The option only means something for --algorithm resistance. Check already refuses options that depend on other options, such as --one-map-per-pair without --corridor. I'll add the same kind of test here: if --solver is given and fPath.Connectivity() is not caResistanceDistance, throw a CLI::ValidationError that names the algorithm in use. I use Given, not a comparison with the default, so that typing --solver auto explicitly with another algorithm is still refused, matching how the other refusals work. The help text should say what each choice does. It should also say that auto picks direct unless the factor would exceed 4 GiB. That threshold has to agree with whatever the solver side actually uses, which still needs a check.

Tests should cover three things. Each of the three names maps to the right enum in the settings. Leaving out --solver gives rsAuto. --solver with, for example, --algorithm least-cost fails validation with that message. An unknown value should be rejected by the IsMember check.